Reading nested values out of property lists is clumsy and easy to get wrong. Every lookup has to unwrap the returned reference by hand before the type check, and that check is done a different way in different places. We want one uniform way to take a dictionary or array entry as a specific object type, return null when the type doesn't match, and keep the result alive.

Right now the test reads the CFBundlePrimaryIcon dictionary, then its CFBundleIconFiles array, then the last file name. Each step calls objectAs with a .get() on the RefPtr that objectForStringKey or lastObject returns. The result is typed by auto. Whether it owns the object or only points into a temporary that the caller dropped depends on what objectAs returns, and I should check that. Elsewhere a raw dynamic_cast<NSString*> does the same job. I'm moving to objectCast, which takes the RefPtr or pointer directly. Spelling the locals as RefPtr<NSDictionary> and RefPtr<NSArray> makes the ownership explicit, so primary and files stay alive across the ASSERTs and the next lookups.

Doing this in only one file would leave the codebase split. So the icon lookup in applicationIconFile, the plist reader, the property-list tests and the hostile-file tests all move together. The test still has to pin down that a missing or wrongly typed entry comes back null. The ASSERT_TRUE checks do not cover that. The last icon file should still be "AppIcon60x60".